Starting an edit on a cell whose row is only partly visible, such as the row cut off at the bottom edge of the list, makes the list jump vertically before the editor opens. The list should stay where it is and open the editor over the visible part of that row. It should scroll only when the row is wholly out of view, so that editing near the edge does not shift what the user is looking at.

Right now bringCellIntoView always calls scrollTo on the row's first-column index, keeping the horizontal scroll value and then calling EnsureColumnVisible. scrollTo with the default hint probably scrolls a row that is cut off at the bottom until it is fully shown, so a half-visible row still makes the list move. I'll work out the row's top from rowViewportPosition and call it partly visible when top plus rowHeight is greater than 0 and top is less than the viewport height. Only when it is not visible do I scroll. The sideways pass through EnsureColumnVisible stays as it is.

Skipping that scroll isn't enough on its own. openEditor then sets the current index, and with autoScroll on, QAbstractItemView scrolls to the new current index anyway. So I'll turn autoScroll off around setCurrentIndex and put back whatever value it had. A test should start with a list scrolled to the top and pick a row that crosses the bottom edge. Editing it must leave the vertical scroll value at 0 and still open a line edit. Editing a row three rows further down must scroll the list.